When help is requested, the explanation of exit status 8 (journal waiting) appears after the terminal and progress-line option descriptions, away from the other exit statuses in the usage text. It should sit directly under the usage's status list, which it continues, with the option descriptions following. That way readers find every status in one place.

In RunWithOptions, when options.showHelp is set, the help text is built by joining resource strings with newlines. The order today is IDS_HELP_USAGE, IDS_HELP_TERMINAL, IDS_HELP_PROGRESSLINES, IDS_HELP_JOURNALWAITING, IDS_HELP_RECORD, IDS_HELP_JSON. The usage string ends with the list of exit statuses, and IDS_HELP_JOURNALWAITING describes status 8, so it belongs right after the usage. Putting it behind two option paragraphs splits the status list.

I am only reordering: JOURNALWAITING moves to second place, and TERMINAL, PROGRESSLINES, RECORD and JSON follow in their current order. Merging the status-8 text into IDS_HELP_USAGE would also work, but that means editing resources, probably for every language, and the text is kept separate now for a reason. So I reorder here and add a short comment explaining the placement. The exit status stays Success, and the text still goes through EndBeforeFrontEnd. A test should check that the help output contains the journal-waiting text straight after the usage block and before the terminal option text.